The generated panel tab image is 188 pixels wide, but it needs to be 190 pixels wide to fit where the interface uses it. As it stands, the tab is probably either stretched or leaves a small gap. The generator should output a 190×40 tab so the asset matches its layout slot.

In main, the generator paints a series of panel images and writes each one to a PNG in the output folder. panel_tab.png is painted at 188×40 using Strip with a height argument of 40. Only the width needs to change, from 188 to 190. The height, and the way Strip is called, stay as they are, so the stripe pattern keeps the same shape and is just two pixels wider. Strip takes the height but not the width, so it probably adapts to the width without any other edits. I still need to check whether it makes any assumption about width.

I am not going to scale the tab at runtime. Fixing the size at the source keeps the asset pixel-exact. Whatever draws the tab may hard-code 188, so I need to look for that and update it. A check should confirm that the regenerated panel_tab.png is exactly 190×40 and that the other outputs keep their sizes.